When a pen stroke changes an image layer, the undo history keeps the layer's pixels shared, and the first write then copies the whole image. At that same moment the previous undo step turns its full image into a difference and throws those pixels away. Reuse those discarded pixels for the pen layer so each stroke stops paying for an extra full-image copy.

Right now, KeepDifferenceFrom takes the row delta of the older step's image against the newer one, clears the older stored image and drops its display. The image is cleared even though it is an unshared buffer of the same layout as the new base. Meanwhile Record keeps the new step sharing pixels with the live pen layer, so the first write to that layer copies the whole image. Instead of discarding it, I move the stored image out and bring it to the base. The delta spans are exactly the places where the two images differ, so copying base's bytes over those spans is enough, and it costs far less than a full copy. I then return that image up through CUndoStack::Push and CUndoEngine::Push.

Every failure path must return an empty image: a non-changed kind, steps that are not whole, pixels already shared, a failed Take, or a failed BringToBase. By that point the stored image has already been moved and cleared, so a BringToBase failure returns empty and the difference is still held. Record adopts the returned image only for SOK_PEN layers on a changed step, and only when SameLayout holds. Tests should pin down that the returned pixels equal the newer image byte for byte and share storage with nothing, and that undoing the older step still restores its image.